The same small text routines are written out by hand in several places: checking whether bytes are valid UTF-8, turning Latin-1 bytes into UTF-8, and trimming spaces and tabs. The copies have already drifted; one UTF-8 check tests overlong forms and surrogates, another only looks at byte patterns. This file should use one shared version of each, so that every reader agrees on what counts as valid text. Its current behaviour must stay the same, including accepting a sample whose last character is cut off.

This file detects the shape of delimited text. It keeps its own copies of three routines. `IsBlank` and `Trimmed` strip spaces and tabs from both ends. `IsValidUtf8` walks the lead bytes C2–DF, E0–EF and F0–F4. It rejects any other lead byte at or above 0x80, any continuation byte that does not match 10xxxxxx, any code below the minimum for its length, anything above 0x10FFFF, and surrogates. If a sequence runs past the end of the input, it returns true, because the bytes are only a sample and may be cut mid-character. `ToUtf8` copies UTF-8 input as it is. For Latin-1 it writes each byte at or above 0x80 as two UTF-8 bytes.

Other parts of the project carry near-copies of the same code: a code-point decoder in units, a looser `ValidUtf8` and a Latin-1 converter in climate, and another space/tab `Trimmed`. I want these to share one text library, so I am replacing the local bodies here with calls to the shared trim, UTF-8 check and Latin-1 conversion. I keep the existing function names, because callers in this file and probably elsewhere use them.

The shared check is the delicate part. The truncated-tail tolerance belongs to this caller, and the other UTF-8 callers probably expect a cut sequence to be invalid. So tolerance should not be the default. The shared function takes a flag, and here I pass true. I still need to confirm that the shared check has the strict rules this copy has: overlong forms, the 0x10FFFF ceiling and surrogates. I also need to confirm that the shared trim strips only space and tab, not newlines or other whitespace. Otherwise cell trimming would quietly change.

Tests for this file should pin down these cases. A sample ending in the middle of a multi-byte character is accepted. C0/C1 lead bytes, an overlong three-byte form, an encoded surrogate such as ED A0 80, and a lead byte F5 or above are rejected. A stray continuation byte is rejected. Latin-1 0xE9 becomes C3 A9, while ASCII passes through unchanged. UTF-8 input to `ToUtf8` comes back byte for byte. Trimming removes leading and trailing tabs and spaces but leaves inner blanks and a trailing carriage return alone.